The media-copy tests set up the same things by hand that the album and OK-handler tests also set up: a temporary presentation folder "Talks" with a folder beside it for the user's files, a language file, a template store, a prompt and a Preparation. The fault tests likewise each repeat the fake file system rooted at C:\Talks\ with case-blind comparison. The copies have already drifted: the folder beside Talks is called "Elsewhere" here, "Photos" for the album and "Media" for the OK handler. All these tests should share one on-disk setup and one fault setup, so they stay alike.

Today `MediaCopyOnDisk` derives straight from the test base. In its constructor it creates `folder_` and `elsewhere_` under its own `TempDir`. It holds its own `LanguageFileForTests`, `FakeTemplateStore` and `FakePrompt`, and it builds `prep_` with `PreparationForTests` over `SystemFileSystem()`. `MediaCopyFaults` does the same over a `FakeFileSystem`: the folder is `P("C:\\Talks\\")`, code page 1252 and `FolderRule::kTextIgnoringCase`. It also wraps the shared `::OnlyMessage` in a member. The album and OK-handler fixtures carry nearly the same members under different folder names. That is where the drift comes from.

I will move the common parts into two base fixtures in the shared test header that already holds `OnlyMessage`. `PreparationOnDisk` owns the temp root, `folder_`, a `media_` folder beside it, the language, templates and prompt, plus `Prep()` / `Prep(prompt)`, `UserFile` and `Press`. `PreparationFaults` owns the fake file system, the fault-side `prep_`, `request_`, `Press` and `OnlyMessage`. The header then needs the OK-handler and fake-file-system includes. I choose base classes over free helper functions because the state has to live in the fixture: the temp folder must outlive every test body, and the templates and prompt are what each test inspects afterwards. Each kind's fixture then adds only what is its own. For media copy that means `Write`, `EntriesIn` and `Copy` on disk, and `Copy` in the faults fixture.

For this file, `MediaCopyOnDisk` derives from the on-disk base, drops its constructor and members, and keeps `prep_` as a member initialised with `Prep()`. That initialiser is the one ordering point to check. Base members and the base constructor run before derived member initialisers. So `templates_`, `prompt_` and `language_` exist, and both folders are created, before `prep_` is built. `MediaCopyFaults` derives from the faults base and keeps only `Copy`. `OnlyMessage` and `prep_` come from the base, and the base's `Press` and `request_` simply go unused here.

The folder beside Talks becomes `media_` ("Media") instead of `elsewhere_`. Every use has to follow: the sources written for the copy and replace tests, the hard link in the spelling test, and the refused cases, where `media_` itself stands for "a folder, not a file". The hard-link case is still labelled "a hard link elsewhere". That label is only trace text, and it still describes a path outside the presentation folder, so it can stay. The faults base spells its folder with `WithSystemSeparators("C:\\Talks\\")`, not this file's `P`. Expected messages in the fault tests still go through `P`, so I need to confirm that `P` here gives the same spelling. Its body needs a look before I rely on that.

The on-disk base uses `kPathSeparator` where the old fixtures used `kSep`. Probably these are the same separator, but the alias should be checked so the folder paths do not change. The album and OK-handler fixtures move onto the same bases at the same time. Their `Photo` and `Media` helpers become thin calls to `UserFile`, and the album tests switch from `photos_` to `media_`.

No behaviour of the code under test changes, so the existing tests are the check. Every media-copy test should pass with unchanged assertions. That includes the copy-under-its-name case, the read-only replacement loop, the spelling cases on both platforms, the forward-slash refusal, and the no-file cases, which must still leave `EntriesIn(folder_)` at zero. The fault tests should produce the same single messages through the inherited `OnlyMessage`.